Two details of the scenery and title screen are slightly off, and the tests do not catch either. First, the tilted rice-field objects (object models 3, 4 and 5) get angles computed with pi as a double, while the scenery's tilts are meant to be degrees times pi/180 with pi taken as a float. The results differ by a few float steps. Second, the additive glow on title logo parts 6 and 7 adds its margin after scaling on the far corner. It should be scaled with the part, so the glow runs too far at small scales. Both should match bit for bit and be pinned by tests.

Right now `InitModelTables` builds the three rice-model tilts as `vmath::Div(vmath::Mul(-20, vmath::kPi), 180)` and the same for 40 and 10 degrees. That path carries pi as a double, which gives -0.34906554, 0.69813108 and 0.17453277. The intended values come from `pi` rounded to float first and then `-20 * pi / 180` in float: -0.34906557, 0.69813114 and 0.17453279. The existing test compares these with `EXPECT_FLOAT_EQ`, which allows a few ULPs, so it passes with either set and hides the mismatch. I'll make the table compute with a float pi and switch the test to `EXPECT_EQ` on the exact float constants. A short comment will list the double-pi values so the next reader sees why exactness matters.

In `DrawTitleLogo` the glow pass for parts 7 and 6 draws from `x1 - g, y1 - g` to `x2 + g, y2 + g`, with `g = glow / 8.0f`. The near corner is right. The far corner should instead be `x + scale * (pl.ox + r.w + g)`, with g inside the scaling. At scale 1 the two forms agree, which is probably why nothing noticed. The panel uses the logo at 0.55, where they clearly differ. I'll compute separate `gx2`/`gy2` for the glow. While there I'll truncate with vmath's `TruncToInt` instead of bare casts. That needs the vmath header included.

The new test should use the panel's case with the strongest glow: `DrawTitleLogo(160, 0, 310, 0.55f)`, so g is 20 and the add-blend strength is 80. Part 7 is 280 by 240 at (126, 53). The near corner truncates from 69.3 - 20 and 339.15 - 20 to (49, 319). The far corner is 0.55 × 426 = 234.3 and 310 + 0.55 × 313 = 482.15, so (234, 482). The old formula would give 243 for x2, so the test clearly separates the two.

The test collects exactly the add-blend calls and asserts there are two. Both carry these coordinates, the first drawing part 7's image and the second part 6's. I should still confirm that part 6's placement really yields the same rectangle before relying on that. The existing glow-count test stays as it is, and it still checks that the blend mode returns to none.